Tag text in the file info record is inconsistent today. Unicode ID3v2 text is squeezed into the ANSI code page, so characters the code page lacks turn into "?". The 8-bit fields of ID3v1 and RIFF INFO are passed through as raw bytes. Every text in the record should be UTF-8 instead: Unicode tags kept whole, and 8-bit tags decoded from the system's code page. Then names in any script show correctly.

Today the ID3v2 path takes a TUtf16ToAnsi callback and runs Unicode frames through it, which ends in Utf16ToAnsiCodePage and its "?" replacement. Encoding-0 frames, the ID3v1 fields and the RIFF INFO subchunks only get TrimTagText, so their bytes land in the record in whatever code page wrote them. Moving the record to UTF-8 therefore needs one object that knows both directions: UTF-16 to record text, and code-page bytes to record text. I'll replace the bare callback with a TTagTextCodec passed by const reference. The ID3v1 and RIFF readers take it too, defaulted to {} on the IByteSource overloads so their current callers still compile. The file-name overloads keep their signatures for now. The Win32 header's Utf16ToAnsiCodePage gives way to RecordTextCodec().

Trimming has to happen before the code-page conversion, so the ID3v1 padding is removed from the raw bytes. That is why CodePageTagText wraps both steps. For RIFF, ReadInfoSubchunk already trims, so I only convert afterwards. Empty values must stay empty so that the `!value.empty()` guards still work. ReadMp3Tags and MergeMp3Tags probably need a look so the same codec reaches both tags. Tests should pin down three things: a Latin-1 ID3v1 title comes out as UTF-8, a UTF-16 frame with a character outside the code page stays intact, and a default codec leaves plain ASCII unchanged.